Today a record handed to a row importer is only checked for being long enough to reach its furthest field. It can be of the wrong type with its two type bytes changed, or two records run together, and still pass. A longer odds record relabelled "RA" would then be stored as a race, with every field cut from the wrong bytes. Importers should refuse any record whose length, line end aside, is not the length its type's records have. They should do this before anything is written, and the error should say plainly that the record length is wrong.

At present JVRowImporter::import checks three things. It throws JVRecordError when the record is shorter than minLength_, when jvKeyFault finds a malformed key, and, by the header's account, when the record belongs to another type. After those checks it calls importRecord on the raw bytes. The length check is only a lower bound. minLength_ is the furthest field an importer reads, so RA's is 1270 against the type's 1272 bytes. Any record at least that long gets sliced by fixed offsets. Odds records other than O1 are longer than races, and an O5 record is 12293 bytes. Relabel one as RA, or put two RA records back to back, and it clears every check. Garbage then lands in the race table.

The fix is for each type to know its exact record length and for import() to require it. The importer classes could each carry a full-length constant. But the factory's kImporters table already lists every served type in one place, so I'll add a length column there, with CR LF included, which is how the data service publishes them. A free function, jvRecordLength, will look the type up and return 0 when no importer serves it. Tests and callers can then ask for a type's length without building an importer, and the malformed-key test can make its blank records from that length instead of minRecordLength() + 2. UM, BR, HN and HS are read in their newer edition, with wider breeding numbers, breeder codes and names. Their lengths therefore run longer than the published figures of 1577, 537, 245 and 196. That deserves a comment so nobody "corrects" them.

Records may arrive with CR LF, with a lone LF, or with no line end at all. The existing tests import ra.substr(0, 1270), a body without its terminator. So I'll strip a trailing "\r\n" or "\n" and compare the remainder with length - 2. A body cut short of the full record but past minLength_ now fails. So do SE cut at 536 and a record one byte too long. That changes what "enough" means in the existing tests. They must import the whole body, for example se.substr(0, 553), and no longer just the furthest field.

The new check sits after the minimum-length check. That keeps "レコードが短すぎます" as the message for cut records, which the step-machine tests still expect. Wrong-length records get their own message, "レコード長が違います", naming the type, the actual byte count and the expected length. It also sits before jvKeyFault and importRecord, so nothing is bound or written. A length of 0 skips the check, which only matters for a type that has no registration.

The header comments on JVRecordError, import() and the new declaration need updating. Callers that build records from minRecordLength() should probably be checked, since for types like SE those records come out short of the real length and will be refused.

The tests should pin down several things. Every registered importer's minRecordLength() must not exceed jvRecordLength of its type, which catches a typo in the table. jvRecordLength("ZZ") must be 0. For row and notice importers, a cut body and a body one byte too long must both throw, and a full body without its line end must import. Through the step machine, an odds-length record relabelled RA and two races run together must each stop the run with the new message and leave the race table empty.